The workspace watcher and the themes-folder watcher each hand-write the same "replace the single watcher, then stop the old one outside the lock" logic in both their start and stop paths. The two copies drift (one uses shared_ptr, one unique_ptr). I want one shared way to hold "the one watcher of something", so the join-outside-the-lock rule lives in one place.

Today the theme watch's start_watch and stop lock the ThemeWatch state's mutex, swap its watcher pointer out, and let the old watcher be destroyed after the lock is released. The vault's vault_watch and stop do the same with a shared_ptr in WatchState. The ordering matters because a FileWatcher stops by joining its thread. That thread may be delivering an event that is waiting on the same lock, so destroying the watcher under the lock could deadlock.

I'll put a small class next to FileWatcher in the file-watcher header. It holds the mutex and a unique_ptr. install() swaps the new watcher in under the lock and lets the previous one die after the guard's scope ends. clear() is install(nullptr). installed() reads the pointer under the lock, so the mutex is mutable. The header needs mutex and utility. ThemeWatch and WatchState should probably derive from or wrap this class, which still needs a look.

The vault's stop also needs its own installing lock and a stopped flag, so that a pending install on the worker pool can't re-arm the watcher after shutdown.

A test should pin down three things. Installing twice stops the first watcher. clear() leaves installed() false. Destroying the previous watcher while its callback is taking a lock that install() holds does not deadlock.